Converting a very long HTML document is much slower than its size suggests. It is always read in fixed 64 KiB chunks, and the parser's cost per token grows with the number of chunks read so far. Long inputs should convert quickly while memory stays bounded.

Today WalkHtmlUtf8 and StreamHtmlUtf8 default chunkBytes to kHtmlStreamChunkBytes, 64 KiB, and pass it straight to ModestParseOptions. MyHTML finds a token's text by walking its list of input chunks from the first. So each extra chunk adds a step to every later token, and a large document cut into many 64 KiB pieces costs roughly quadratic time. I want the chunk count capped. I make 0 the default, meaning "choose by the input's size". StreamHtmlUtf8 then uses the larger of kHtmlStreamChunkBytes and utf8.size() / kMaxHtmlStreamChunks, with the cap set to 32. Small documents behave as before, and long ones are read in about 32 chunks at most, so peak tree memory grows with input size but stays a fraction of it.

I am not adding a separate flag. Tests still pass small nonzero chunk sizes to exercise the handovers, and those must stay exactly as given. WalkHtmlUtf8 only forwards the value, so its default becomes 0 too, and its comment points to StreamHtmlUtf8. A test should pin down two things: an explicit chunkBytes is honoured, and output is identical whatever chunk size is chosen.